Opening the main window does more work than it should before it appears: the configuration files are read and each pop-up menu's list of names is rebuilt and sorted at the moment the menu is filled. This happens both when the window is built and again whenever the files change while the program runs. The window should instead receive ready-made, already-ordered menu titles for the engineering queries, individual queries and Jira users. The menus should look and behave exactly as they do now, and the window should come up without that cost.

Right now `windowDidLoad` and `refillConfigurationControls` hand raw dictionaries to `PopUpButton`. `fillTemplatePopUp` receives `engineeringQueryTextD()` and `individualQueryTextD()`, and `fillUsersPopUp` receives `jiraUsersD()`. The pop-up code then works out the rows on the spot each time: it sorts by locale ignoring case and places separators between user groups. Each fill repeats that work on the UI thread. The model's dictionaries also come from files read at load time, so the window is made to wait for them.

The model is going to start reading the support folder's files during `loadQueryTextD` and take them in when first asked. It will keep the titles each menu lists next to the dictionary they come from. That means the window controller only has to ask for `engineeringQueryTitles()`, `individualQueryTitles()` and `jiraUsersTitles()` and pass them to a single `PopUpButton::fillPopUp`. The fill functions could keep their dictionary arguments and do the sorting inside them. I prefer the other way: the titles are computed once per dictionary and shared, so a later refill of an unchanged dictionary costs nothing, and the ordering rules can be tested without a combo box.

Several edge cases need care. A dictionary set before the files are taken in has to remain in effect, and so do its titles. A user who appears in several groups is listed once, in the last of those groups. Names that differ only in letter case stay separate entries. I still need to check how `fillPopUp` handles a null titles pointer when a file is missing. The first-launch call to `engineeringQueryPopUp()` stays after the menu is filled. The tests should pin down the ordering and the separator rows of the titles, the single-reset fill, and the "set before taken in" case.